When the designer ends on a termination signal, or loses its display connection, anything it tries to ask or report still opens a modal message box. Nobody is there to answer, so the process can hang and unsaved work can be lost. In that state it should never wait for a user. Messages should go to standard error and be kept so they can be reported later. Questions should get the cautious answer without being shown.

Today QtPlatform::showMessage always builds a QMessageBox on m_parent and runs exec(). On the termination path, dlg.endWithoutQuestions() can still reach showMessage, for example when a save fails. When the display is gone, Qt calls exit() and the window simply disappears without keeping anything. So I'm giving QtPlatform an unattended switch, setUnattended. While it is set, showMessage writes the text as one line to stderr, appends it to a list readable via unattendedMessages(), and returns Ok, No or Cancel depending on the buttons. Doing this inside the platform catches every caller in one place, so I don't have to guard each call site in the dialog.

The application sets the flag before ending, in both the signal handler and an atexit hook, and hands the collected list to keepEndReport so the next start can show it. A test should pin down that no box is created while unattended. For each button set it should check the answer: Ok gives Ok, YesNo gives No, and everything else gives Cancel, which includes the new ReplaceSaveAsCancel. It should also check that each text is recorded in order.